The search form wires its own Esc shortcut by hand to click the cancel button BitBtn2. Esc-to-cancel should come from the shared form base, as other dialogs probably get it, so behaviour stays consistent and this form carries no custom shortcut plumbing.

Right now the TFormT2Pesq constructor creates a QShortcut for Qt::Key_Escape on the form and connects its activated signal to BitBtn2's click. That works, but it duplicates what a cancel-button notion in TForm should own. It also means each form reinvents the wiring, possibly with different shortcut contexts. TForm has, or is getting, SetCancelButton, so I hand BitBtn2 to it and drop the local shortcut and the QShortcut include. I still need to check that SetCancelButton is present in TForm and really makes Esc click the button.

I keep the event filters on Edit1 and BitBtn1 and the tab order from BitBtn2 through PageControl1's tab bar to Edit1 as they are. An edge case is whether the base-class mechanism catches Esc while focus sits in Edit1, where the event filter may see keys first; Esc should still reach the cancel path. A test should press Esc with focus in Edit1 and on the tab bar and confirm BitBtn2's clicked handler runs once, not twice.